Widget and command object names such as the navigator's help button are written as string literals in each file that creates them or looks them up. A typo in one spot silently breaks the lookup and leaves a connection doing nothing. These names should come from one shared place, so a misspelling fails to compile instead of failing quietly at runtime.

In the navigator page constructor, the help button is passed to addGlyphButton with its object name written as QStringLiteral("BTN_Func_Help"). Other code probably finds widgets like this by name with findChild. If the two spellings drift apart, findChild just returns null, and whatever should hook onto that widget quietly never runs. Nothing warns about it. I want the names that other code looks up to be defined once, in workbench/CommandNames.h, as ComponentName and CommandName entries, and then used at both ends of each lookup.

For this file that means including the header and passing ComponentName::BTN_Func_Help. I am leaving the sibling buttons, such as BTN_Func_Jump, as literals for now, because only names that something actually looks up need the shared constant. The same swap is needed in the elements page, the library pages, the parameter notebook and the preview-intent watcher. In the preview-intent watcher, watchTree should take a QLatin1StringView instead of a const char*. I also need to check that addGlyphButton accepts the constant's type. A test should create the page and confirm that findChild with the constant returns the help button.